On a small or scaled screen, the program's windows can come up larger than the screen. Parts of the window then sit off-screen and cannot be reached, including the wizard's fixed 1000×680 dialog. Every window should fit the screen it opens on, however small the screen or high its scaling, so every control stays usable.

The ProgramWindows constructor builds every top-level window: TForm1, the about box, the wizard, the overview, the welcome screen, setup, the logo dialog, the selection, the chooser, the guide, mail and lifetime. It wires them together, but nothing ties any window's size to the screen. TFANFORM calls setFixedSize(1000, 680) and places PageControl1 at that same geometry, so on a smaller or scaled display it overflows. Fixing each window's size in its own code would be scattered and easy to miss for new windows. Instead I install ScreenFit once here, before any window is shown, so it applies to all of them from one place.

Fixed-size dialogs are an edge case: the wizard must opt in through ScreenFit::allowShrinking, and its tab widget must follow resizeEvent instead of its hard-coded geometry, so the pages probably scroll. The screenshot tool installs the same fit, so a test can check on an offscreen screen smaller than 1000×680 that every window stays inside the available geometry.